Importing a DICOM series breaks down when the system will not start all the reader threads it asks for, which happens under thread or resource limits. The series reader starts its helper threads and assumes every start succeeds. A refused start can abort the whole process instead of leaving the work to fewer threads. The import should then still finish and give exactly the same volume as a normal run: same voxels, slice spacing, source file order and histogram. This matters because an import must not depend on how many threads the machine happens to grant.

Today `parallelFor` in the series reader runs `work(0)` directly when `threads <= 1`. Otherwise it builds a `std::vector<std::thread>`, starts every worker from 0 to `threads - 1` with `emplace_back`, and only joins. The calling thread does no work. If one `emplace_back` throws because the system refuses the thread, the exception unwinds through a vector that still holds joinable threads, and destroying those ends the process. Nothing catches the refusal and shares the work out again. `MarkerDetection::detect` and `runOnFreshThreads` in ParallelJobs have their own copies of this start-and-join code. Each one handles a refusal slightly differently.

Rather than patch the reader alone, I want one place that starts a team of threads with the calling thread as worker 0. It stops trying after the first refusal and always joins whatever did start. The reader, marker detection and the fresh-thread path of ParallelJobs all move onto it, and the pool's `grow` uses the same start call. This only works if the remaining workers really do take all the files. So I still need to check that `work` claims files from a shared counter and does not use a fixed slice per worker index. Otherwise the files owned by a worker that never started would simply be skipped.

There are edge cases. `allowed` can be zero, so the calling thread does everything. A refusal can fall in the header pass or in the pixel pass. The count can also run past both passes, and then nothing is refused. The failure rethrown after the join has to keep working whichever workers ran.

The test first imports a small series without any limit as the reference. Then, for every allowed start count from 0 up to one past both passes, it imports again under a hook that refuses starts beyond that count. It takes the starts per pass as `DicomSeriesReader::threadCount(files.size()) - 1`, because the calling thread is worker 0. It checks that voxels, z spacing, source files and histogram counts match the reference. It also pins the thread counts: exactly `min(allowed, 2 * starts)` threads start. At most one refusal happens per pass, since no start is tried after a refused one, so a pass is refused only when `allowed` falls short of it.